The Qt front end's names do not say what each class is. The bare widget layout has the program's name, while the class that adds the window's logic is named after the toolkit. The services class and its setter are also vaguely named. Clearer names would make the entry point and the tests read plainly, with no change in behaviour.

Today main creates a SystemServices, builds a QtMainWindow from its Services() and SettingsFolder(), and hands the window's widget to SetMainWindow so message boxes have an owner. It then shows the window and runs the event loop. Nothing in that flow is wrong; only the names mislead. VacantorWindow is just the twips layout of the widgets. QtMainWindow is the real program window, wiring the adapters to frmVacantor. SetMainWindow already forwards to the message box platform's SetActiveForm.

I am renaming instead of adding wrappers. The widget class becomes MainWindow, the logic wrapper takes the program's name, the services become ProgramServices, and the setter takes the active-form name it already forwards to. The construction order stays as it is: services first, window second, then show, then exec. The Qt test driver and the bench need the same edits. Since behaviour should not move, the existing window scenarios and the twips layout test are enough; they only have to build and pass again under the new names.